The walkthrough comment describing the monitor-switch path only says SelectMonitor "sets the magnifier's source". That leaves out how the X11 magnifier learns which monitor it is. The comment should say where the source comes from, so readers can follow the path.

The header comment traces a keypress from CKestroveDlg::PreTranslateMessage through Dialogs::translateAccelerator and deliverCommand to OnSelectMonitor(2) and SelectMonitor(1). It then says the magnifier's source is set, the window is fitted and the title changes. On X11, someone reading this will wonder how a monitor index becomes something the magnifier can capture from. From the surrounding code, the source is the monitor's handle taken from the monitor list, together with its rectangle. The X11 side probably finds the monitor by name through that handle, in x11_monitors.h. I'll check that header still matches before I point to it.

I'm only expanding that clause in the parenthetical and keeping the rest of the sentence as it is: fitting, retitling through the seam, and the accessible-tree note. This is a comment-only change, so there is nothing to test. The one requirement is that it stays accurate to the code it points at.